AudioBytesPlayed on the System (SDL2) output counts bytes as played as soon as SDL's callback copies them, which is ahead of what is actually heard. Anything syncing to the play position runs early by up to a buffer. The count should reflect bytes actually heard.

Right now the SDL callback copies from the ring at the play position and advances an atomic counter by the amount copied. So AudioBytesPlayed tells callers what has been handed to the system, not what has come out of the speaker. The gap is whatever SDL still holds of the last callback's buffer. It is small but systematic, and anything pacing against the count (A/V sync, latency measurement) is skewed by it. I want the System output to report the count minus the part of the last callback's buffer that SDL has not yet played. That is more honest than simply lagging the counter by a whole buffer.

Two guarantees have to hold. The count must still only grow: the subtraction must never make a reading drop below an earlier one, so I should probably clamp to the last reported value. And bytes counted as played must still never be reread before the ring comes round. That stays true because the reported count only trails the copy position. The header comment needs rewording to state the heard-not-handed meaning and describe the System output's subtraction. Null output is unaffected, since it advances with TickCount. A test should check that the count is monotonic across callbacks and never exceeds the bytes copied. With the disk driver, it should also check that the count ends equal to the captured length after the device closes.